The hasher can only take a single entry or a file list, and each file is located by a fixed rule: the name after the first '=', or else the part after the last '/'. There is no way to hash the files of a whole directory tree. In that case each name should be recorded exactly as listed, but the file read should be that name with a leading prefix dropped, resolved inside an already-open directory, and it must be a regular file. Without this, tree hashing cannot be built on the existing run.

Today the file a job opens comes from a free function in an anonymous namespace. It takes the entry text and returns what follows the first '='. If there is no '=', it returns what follows the last '/', or the whole entry when there is no slash. The job preparer calls it on `run_.Entry(job.index)` and sets nothing else about how the file is opened. Nothing in the run knows about a root directory, so a tree of files cannot be read relative to an open directory descriptor.

I'm adding a second `HashRun` constructor that takes the prepared text, the entry starts, a root descriptor and a prefix length. The free function becomes a member, `SourceName(i)`. For a tree (`rootFd_ != -1`) it returns the entry without its first `prefixSize_` characters. Otherwise it keeps the old '='/'/' rule unchanged. It has to be a member because it now depends on per-run state. The alternative of passing the root and prefix into the helper would just spread that state across callers.

`Prepare` also copies `RootFd()` into the job and sets `regularOnly` for trees. That means `HashJob` needs those fields, and the open path needs to resolve names against the descriptor and reject anything that isn't regular. I still need to check where that happens. Who owns and closes `rootFd` also needs a look. `RecordedName` for tree entries should probably return the whole name, since tree names can contain '='. Tests should pin down several cases. A tree entry with '=' and '/' in it reads the right file under the root. A directory or other non-regular entry fails. The existing '='/slash behaviour is unchanged when there is no tree.